When a collection runs over a stations file, nothing records how each station is doing. A station can fail visit after visit, and the only trace is in that run's output. I want the collection to keep a status for the stations in the data folder, both as JSON and as a readable page. It should be brought up to date after every visit, so that a run that stops partway still leaves a current picture. I also want a `--status STATIONS.toml` command that prints this status. Its exit code should say whether any station is failing, so scripts and monitoring can act on it.

Today RunCollect walks the plan's stations and gathers each result into a QJsonArray. Stations that are skipped get a not-tried result carrying CollectSkipped, and the others go through VisitStation. That array is only reported for the run. Nothing outlasts the process that would say, per station, when it was last tried, whether it collected, how many failures in a row it has, or what errors it gave. VisitStation also reads the start time itself from c.clock->UtcNow(), so the caller never sees it.

The status types and their writer live elsewhere: CollectionStatusOf, StationStatusOf, StatusAttempt and WriteStatusFiles in collect/StationStatus.h, plus the new plan.data that the stations file reader now resolves against the file's folder. This file only needs to feed them. I put that feeding in a small StatusFiles class that holds a CollectionStatus across the loop. On the first Visited call the size check fails, so it builds the whole status with CollectionStatusOf(plan, now). After that, each call replaces only the visited station's entry with StationStatusOf, updates the top-level time, and writes both files again. Writing after every visit, rather than once at the end, is the point: a collection that is cut off or hangs on a slow modem still leaves the status current up to the last station visited. The other entries stay as they were built at the first visit, which is fine, because they describe earlier visits that this run has not yet redone.

The attempt's time should be when the visit started, not when it ended. So I move the UtcNow() read out of VisitStation into the loop and pass it in. The same instant then goes to both the visit and the status. Skipped stations are recorded too, using the current time and tried false. StatusAttempt takes the errors and warnings as text in the run's language. The errors come from StationErrors(r), so they should match what the run's own report lists under "errors".

A failure to write the status must not stop the collection. The data is what matters, and the status is a view of it. I report StatusNotWritten once through c.err and set a flag so later visits stay quiet. Repeating the message on every visit would just be noise.

RunStatus needs no Qt application object and no network; it only reads files. It exits 2 if the stations file cannot be read. It exits 3, with StatusNoneYet, if status.json does not exist yet, and also 3 if the file cannot be read or is not a JSON object, using FileError's text or StatusUnreadable. Otherwise it prints the text unchanged and returns 1 if any station's colour is "amber" or "red", and 0 otherwise. Any other colour, such as a station never visited, is not treated as failing. On the options side, --status needs a row of its own, selects the Status mode, sets stationsFile, and is listed in the collection help section. The header comment has to document the exit codes.

The test should check each step in turn. --status before any collection gives 3 and "No station status yet". After a demo collection where radio-12 is out of range, --status gives 1. The green station has lastSuccess equal to the time of its last attempt, a non-empty dataSets and a UTC newest measurement. The amber station has consecutiveFailures 1 and errors identical to the collect report's. status.html exists. A hand-written all-green status gives 0, and a bad stations file gives 2.